The plugin's reported tail length is often far longer than anything a host actually hears. It keeps counting repeats at full level even when the mix or output gain lowers them, or when a bit crusher's gate cuts them off early. The diffusers also claim two to three and a half times as much ring as they produce. Hosts then keep rendering and processing silence long after the sound ends. I want the tail to stay at least as long as what is heard, but also close to it. The tests should hold it to both limits, and the random sweep should be quick enough to run and to repeat for single settings.

The disabled sweep in this test file only checks one direction: the reported tail is never shorter than what is heard, except at the 60 s cap. Nothing stops the tail from being wildly long. Its comment also has to excuse the output gain, limiting it to 0 dB because what a later stage adds to echoes already 80 dB down is not counted. The processor's estimate is being reworked so the repeats are counted from the level at which they actually reach the output. That level is what the mix passes of the wet signal, scaled by the output gain, or the point below which a crusher silences them. The diffuser figures are also being tightened. The tests have to hold the new estimate from both sides.

For a single setting I want exact expectations worked out by hand. At 50 ms and feedback 0.8, mix 0.1 at -12 dB passes 0.2 × 0.2511886 of the wet. From there, ln(1e-4 / a) / ln g repeats of 1.5 times the time, taken 1.25 times over, give 2.6130 s. At mix 0 only the dry input is left, so the tail is 0. Two crusher cases cover the gate. One sits after the delay at bits 0.9, where the gate counts from half of 2^-3.3 and the stage's own 0.8133 s is added. The other sits in the loop at bits 0.8, where the DC blocker lifts each pass slightly. Each case also checks that the tail covers what is heard. It must also stay under a bound: the older frame formula or twice what is heard, whichever is larger, plus a second.

To compute that bound I need the frame's formula in the test. I also need the left and right times in seconds at 120 bpm, including synced divisions through syncedBeats. Classic ping-pong holds one side at gain 1, so it counts as g = 1. The tap mode adds one more time, and feedback 0 gives the time alone. The diffusers get their own test: a second of noise through a diffuser after a 1 ms delay with no feedback. The tail must exceed the last sample heard. It must also stay within 1.4 times that for the current diffuser at size 0.5, and 2.5 times for the legacy one at size 0.3.

The sweep needs a better render. Stopping two seconds past the reported tail wastes minutes whenever the cap is hit. Instead I stop once the output has stayed below -80 dBFS for a pause longer than any gap between repeats. That pause is three ping-pong periods of both times plus 3 s for what the stages hold back. I record whether the render stopped because of that pause. That separates capped settings whose echoes die out, which must meet the bound, from ones that sound on. Reverse grains fade their ends, so the impulse goes in at 0.3 of the shorter time, and what is heard is counted from the impulse.

I want the sweep faster and repeatable per setting. All settings are drawn first in one random sequence and stored as normalised values, with a printable text made from a scratch processor. That way any subset renders exactly the same settings. An environment variable lists the indices to render. Rendering runs three at a time on worker threads. Processors are still created, set and destroyed on the message thread, which dispatches messages while it waits. Results are sorted by index before printing.

Reporting becomes counts of settings that are shorter, over the bound, capped, and capped but dying out. It also gives the median and worst ratio where the echoes die out. Only "shorter" stays a hard expectation in the sweep. The bound is enforced in the fixed-case tests and printed as OVER in the sweep.